When a grid column's field has an edit mask, incremental search shows what the user typed as raw characters in the search cell. For a mask like "00-00" with literals not stored, typing "000" shows "000" while the cell's value reads "00-01". The highlighted search text does not line up with the value beneath it, and the mask's literals never appear. The search cell should show the typed text in the field's masked form, limited to the part that actually matches the current record's masked text. Columns without an edit mask should keep showing the typed text unchanged.

Right now the delegate's initStyleOption replaces the search cell's text with FGrid->SearchText(), which is exactly FSearchText, the keys typed so far. Nothing looks at the sort column's field or its EditMask. With a mask, the typed keys and the displayed value live in different shapes: the keys carry no literals, and the cell carries separators and blanks. So the overlay drifts out of alignment as soon as the first literal comes up.

I want a public SearchCellText() on the grid for the delegate to use. It finds the field behind the sort column. If there is no field or no mask, it returns FSearchText as before. Otherwise it lays both the search text and the field's Text() into the mask and returns the leading stretch of the masked field text where the two agree, compared case-folded. Returning the field's own characters, not the search's, keeps the case and literals the cell really shows. Stopping at the first disagreement avoids showing blanks or characters the record doesn't have. Field->Text() might throw an Exception. In that case I fall back to the plain search text rather than break painting.

Laying text into the mask is a small helper in the anonymous namespace. It splits the mask on ';' into the mask, whether the text carries literals (default on, off only for "0"), and the blank (default '_'). It skips the case and direction markers '!', '<' and '>'. It treats a backslash as escaping the next character into a literal. Each place character in "09#LlAaCc" takes the next text character or the blank. Each literal is emitted as itself and, when the text carries literals, uses up one text character. I'll probably reuse it later, but for now it stays local.

Tests should pin down a few cases. Without a mask, "000" shows "000". With "00-00;0;_" and the record at "0001", "000" shows "00-0", and "00" shows "00-" because the literal agrees too. With an escaped literal, "0\\00-0;0;_" and "00" give "000-". Each test should also confirm that SearchText() still returns the raw keys.